The silent-delete scenario for budget subjects covers only giving up a "新增" (add) on the budget form. It should also cover giving up "插入行" (insert row), so that both abandoned edits are checked to leave no unexpected rows in 预算体系明细表.

In budgetSubjects, the last member of the SilentDelete descriptor is an action that presses Command12 twice on the Budget form through pressTwice. The function returns a callable taking the widget. Judging from the comment I'm adding, pressing Command12 twice means starting "新增" and then giving it up. The insert-row path on Command26 is never exercised, so a silent delete, or a leftover row, that comes from abandoning an insert goes unnoticed.

I could add a second SilentDelete entry for Command26. But the query on 明细科目代号 and 终止日期, the text accessor on Text2[8] and the button hook would all be duplicated. Instead I wrap both steps in one lambda that calls pressTwice for Command12 and then for Command26 on the same widget. The order matters, because the insert is tried after the add is abandoned. I still need to check that Command26 is enabled at that point. A test should confirm that the rows returned by the query are unchanged after both steps.